The catalogue block code and the index list code each carry their own copy of the same varint writer and reader. The copies have already drifted: the index list reader rejects a ten-byte number that overflows 64 bits, while the block reader quietly accepts it. Both should use one shared varint implementation so that a fix or a check lands once. The block file's opening comment is also stale. It says records are packed with LZ4, but blocks are now written with zstd. It should describe all three formats correctly so readers of the on-disk layout are not misled.

Today the block file has a static `PutNumber` that writes seven bits at a time with the high bit as a continuation flag. `Reader::Number` undoes it, returning false when the bytes run out or when more than nine continuation bytes appear. `Cat_EncodeBlock` uses `PutNumber` for the session, LBN, size, shared path prefix, bit rate, sampling rate and seconds, for every text length via `PutText`, and for the block's format and records size. The index list file has its own `PutVarint`, `VarintSize` and `GetVarint` with the same encoding. Its reader also checks the final byte: at shift 63 only a value of 0 or 1 is accepted, so a number that does not fit in 64 bits is refused rather than having its top bits dropped.

I want one copy in a shared header, `platform/bytes/varint.h`, under a `bytes` namespace, and both files using it. The shared reader should keep the stricter overflow check from the index list version. The catalogue reader then gains that check without extra work, which I count as a correction, not a behaviour I need to preserve. In the block file, `Reader::Number` becomes a one-line forward to `bytes::GetVarint` on its own buffer and cursor, so `Small` and the text readers above it stay as they are. Every `PutNumber` call becomes `bytes::PutVarint`. I could instead keep `PutNumber` as a local wrapper to shorten the edit, but a second name for the same thing is exactly the duplication I am removing.

The writer must produce byte-for-byte the same output as the old `PutNumber`. Blocks already stored in the catalogue have to decode as before, and freshly written blocks must match what existing readers expect. That holds as long as the shared `PutVarint` has the same loop. The leading zero byte and the format number also stay, so the first-format check on a non-zero records size is unaffected.

The opening comment needs rewriting because the encoder already sizes its output with `ZSTD_compressBound` and uses a zstd context. The comment should say that the first two formats packed records with LZ4's block format and the third uses zstd. It should note that zstd packs names and tags about a third smaller while still unpacking fast enough for a search that reads most blocks. It should also say the content hash is present from the second format on, since "in the second format" now reads as if the third lacked it.

Elsewhere, the index list file drops its three local functions and brings in the shared ones with using-declarations. While there, I can fold its two copies of the bitmap-versus-deltas size comparison into one helper. The block file also needs to pull in the new header. Whether any other file carries its own varint copy still needs a look.

A test should pin down the shared functions at their edges: 0, 127, 128, and the full 64-bit maximum round trip. Truncated input returns false. A ten-byte encoding whose last byte exceeds 1 is rejected. For the block code, an encode-then-decode round trip of a few entries with shared path prefixes, empty and oversized texts, and a hash should come back unchanged. A stored block from each earlier format should still decode, so that the shared reader has not changed what the catalogue accepts from existing files.